If the UI thread ends a worker thread and waits for it, while that worker is blocked waiting for the UI thread, both hang. The wait should release the worker's pending UI calls with failure so it can exit. The posted-message queue limit also needs a test.

Today TThread::WaitForExit just blocks on its condition variable, and the UI thread pumps nothing while it waits. A worker that was asked to end but is sitting in RunOnUiThread or SendMessage waits on a completion that only the UI thread can finish. The two threads wait for each other forever. I will give each send and call entry the id of the thread that sent it. A release function in the window API can then fail just that thread's sends and calls. WaitForExit will wait in short slices and, while termination is requested, release that thread's calls on each pass. It still has to honour the caller's timeout.

The release sweeps incoming_ under the lock. ready_ has already been taken by the UI thread, which delivers it soon, so I will sweep it only when running on the UI thread. The TThread test must pin the deadlock: the worker's call returns false and the wait ends with WAIT_OBJECT_0. Since this touches queue bookkeeping, I also want a test that 10000 posts are accepted and later ones refused. After the UI thread drains them, posting must work again.